Two things on the main form need fixing. First, when I type a new rooting depth or click the metric box, the water-holding capacity box keeps its old value. Only the soil dialog recomputes it, so the two boxes can quietly disagree. The capacity should follow the depth the same way the soil dialog computes it. While I am still typing, no message should appear, and my entry should be left alone when the horizons can't give a value. Second, plain Save overwrites a file that is set to read-only. Save As already refuses such a file, and Save should refuse it the same way.

Today the read-only guard lives only in DefaultFileDialog. It fires when ForSave is set, the chosen file exists, and QFileInfo::isWritable is false. SaveToFile with UseCurrentName never opens that dialog, so a read-only current file goes straight to writing. The new file takes the old one's place by a rename, and a file's own mode does not stop a rename, so the read-only setting is silently lost. There is a second gap: isWritable reflects the user's access, so a user who could write the file passes even when its mode gives the owner no write bit. I want one predicate that treats an existing file as read-only when it is not writable or lacks WriteOwner, plus one shared message text. SaveToFile should run the check once the name is settled, before the extension check, so Save and Save As onto an existing file are both covered. It warns and returns false without touching the file.

For the capacity, TViewSoilDlg::UpdateWaterCapacity parses the rooting depth with TSovFile::IsValidNumber, calls CalcWaterHoldingCapacity, and formats the result with two decimals. Copying that into the main form would give two copies that drift apart. Instead I'll move it into TSovFile as a const method that returns the text. It leaves Msg empty when the depth itself is missing or invalid, so the dialog can still add its own caption-based line, and otherwise passes on CalcWaterHoldingCapacity's reason. The dialog then becomes a thin caller.

On the main form the handler ignores failure silently, so typing "6" on the way to "60" never pops a message. I connect it to textEdited rather than textChanged, and to the metric box's clicked rather than toggled, so that loading a file or setting the boxes from code does not overwrite the stored capacity. The handler returns early when there is no FFieldData. It also clamps the location index with std::max to 0, since the combo can report -1.

Tests should step through typed depths, an empty box, a bad entry, and metric clicks. A depth that becomes invalid in the other unit, such as 120 feet, must leave the capacity unchanged, and no messages may appear. A form without horizons must keep a typed capacity. For saving, Save and Save As onto a read-only file must both return false, give the exact message, and leave the bytes as they were, while a writable file saves normally.